The snapshot store decides whether a write may replace the file by comparing the snapshots' generation dates. If the system clock steps backwards between two valuations, the later valuation is silently dropped and the stale snapshot stays on disk. The store should order writes by when each valuation was made, not by its timestamp. Concurrent writes to one target must still leave the latest valuation.

Right now `write` keeps, per normalized absolute target, the `generatedAt` of the last snapshot this process wrote there. Under `writeMutex` it returns early when the incoming snapshot's date is earlier than that. The point is that a slow writer finishing late cannot overwrite newer data. But wall-clock dates can go backwards, and then a genuinely later valuation looks "older" and is skipped. I'd rather give the ordering a monotonic process-wide counter. An atomic `fetch_add` hands out increasing sequence numbers that callers can take at the moment they value the inventory. `write` then compares sequences instead of dates. Equal sequences still replace, because the check stays a strict less-than. That lets a rewrite of the same valuation land. The existing two-argument `write` keeps working by drawing a fresh sequence itself. Callers that produce snapshots on worker threads will probably need to take the sequence up front and pass it along. Those call sites still need a look.

The tests should cover several things. A later plain write wins even when its date is earlier. An explicitly earlier sequence never replaces a later one, while the same sequence does. Each target keeps its own ordering. Shuffled concurrent writes leave the snapshot with the highest sequence. Sequences taken on many threads at once stay unique and increasing.